The committed-artwork test checks the size, header and loadability of only the eight plain sheets: the tiles, the marks, the eye overlay and the five piece sprite sheets. The artwork is now drawn and committed at several pixel scales, but nothing checks the larger copies. A scaled sheet with the wrong dimensions, row padding or bit depth would ship unnoticed, and the game would read garbage at that scale. Every sheet at every scale up to the largest supported should be checked against the same expected layout, with the dimensions multiplied by the scale. Each failing case should be identifiable by name.

Today the CommittedSheet suite is instantiated from a fixed list of TSheetCase values. Each case carries a C-string file name such as "IDB_CELLS.bmp" plus the expected width, height and bits per pixel. The test reads the resource and checks several things: the file-size field, the bit depth byte, a zero at offset 30, and a total of 54 bytes of header plus the padded row bytes times the height. It also checks that LoadSheet returns a non-null image. That covers only scale 1. The drawing side now produces a set of sheets per scale, from 1 through LargestPixelScale, and writes each under ScaledBitmapName(bitmap, scale) with ".bmp" appended. The committed files have therefore multiplied, and the test should follow them.

I don't want to write one literal per file per scale. That would be long, and it would go stale whenever LargestPixelScale changes. Instead I keep the eight base entries under their bare bitmap names and build the cases in a function that loops scale from 1 to LargestPixelScale. For each entry the name comes from ScaledBitmapName plus ".bmp", and the width and height are multiplied by the scale. Bits per pixel stays the same: 24 for the cells, marks and eye, 32 for the sprite sheets. Using the same naming helper as the drawing code means the test looks for exactly the files that get written. The cases go to ValuesIn.

Because names are now composed at runtime, Name becomes a std::string rather than a const char*. A pointer into a temporary string would dangle. The two places that pass it to ReadResource and LoadSheet convert it with QString::fromStdString. The streaming of c.Name into the failure message keeps working with a std::string. I need to include named_bitmap.h for ScaledBitmapName and LargestPixelScale, plus <string> and <vector>.

Parameterised tests would otherwise show up as numeric indices, and with dozens of cases that makes a failure hard to place. So I add a name generator that uses the file name with the trailing ".bmp" cut off, by taking the substring that drops the last four characters. Those names must be valid gtest identifiers and unique. They are unique because each sheet and scale maps to a distinct file. The bare base names are alphanumeric with underscores. Whatever ScaledBitmapName appends for larger scales probably keeps to that character set too, but that is worth confirming, since a dot or dash would make gtest reject the name. The row-padding formula already handles widths that are not a multiple of four bytes. At 24 bits, 162 times an odd scale still needs padding, so the size check stays meaningful.

The test should pin down three things at every scale: that each file exists under the expected scaled name, that its header records the multiplied dimensions and the unchanged bit depth, and that its byte length equals the header plus padded rows. Scale 1 must keep producing the original eight names, so existing files are still covered. That only holds if ScaledBitmapName returns the bare name at scale 1, and the drawing code's reliance on it suggests it does, but I should check.